When a window command runs short of memory outside an edit, such as copying to the clipboard or building a dialog's pictures, the allocation failure escapes the command handler and can take the whole program down. The user should instead get a warning that memory ran out, and the window should carry on with the document intact.

Today `MainWindow::runCommand` does all the dispatching itself: it handles the recent-file range and then a big switch over command ids. Nothing there catches `std::bad_alloc`. Edits are already covered, because `runEdit` catches the failure, rolls the document back and now warns once. Non-edit commands, though, such as a clipboard copy or a dialog building its previews, let the exception run up through the Qt event loop. I'll move the current body into a private `dispatchCommand` and make `runCommand` a thin wrapper that catches `std::bad_alloc` and nothing broader. Other exceptions still mean a bug, and I don't want to hide them.

On a catch I report `Str::EditNoMemory` as a warning under `Str::CaptionError`, announce `Change::everything()` so views redraw from whatever partial state exists, and return false. A handler that failed halfway may have left the UI stale, so a full refresh is the cautious choice. An edit that throws inside `runEdit` returns 0 after warning there and does not throw out, so it won't be reported twice. A test in the history code pins that an edit throwing `std::bad_alloc` is reported exactly once.